The comment above the background colour tables ties the entry width to the host's word size. It says four columns on a 64-bit host and two on a 32-bit one, and gives reasons about 32-bit hosts. The table is parameterised by a Word type, so the comment should describe it in those terms.

The comment over word_columns describes settled[palette][v] as holding "as many columns as one host word does". It says that is four columns (v a byte) on a 64-bit host and two (v 4 bits) on a 32-bit host, then argues why a 32-bit host should not use 64-bit entries. The code right below is a template over Word, and word_columns is sizeof(Word) / sizeof(std::uint16_t). The column count therefore follows the chosen Word type, not the host. The host-based wording and its rationale about register spills no longer fit, probably because the choice of Word is now made, or explained, somewhere else. I still need to check where Word gets picked.

I'm rewording it to say one Word's worth of columns: four for 64-bit entries, two for 32-bit ones. I'm keeping the line about pairs holding two columns and being a sixteenth of the making of the 64-bit table. Only the comment changes, so there is nothing here for a test to pin down.